Undo and redo on the number list change the list silently. Nothing on the status line says what happened, so after pressing Ctrl+Z or its redo a user cannot tell whether anything was undone. The status line should say plainly that the list was taken back to how it was before its last change, or forward to how it was after its next change.

Today ListUndo::undo and ListUndo::redo each end the typing run and then, only if the history allows it, pass the step to show. show writes the step's text into the list, restores listRegion_ and updates the actions. None of this reports anything, so the status line keeps whatever it said last. ListUndo is a QObject that knows nothing of the status panels. Rather than give it a pointer to them, I add a signal carrying the message. Form1 already builds the undo object, so it connects that signal to StatusPanels::setStatusLine. Each caller passes its own wording to show, which emits it, and this keeps the single place that applies a step. When there is nothing to undo or redo, show is never called, so the status line stays as it was. That suits a keypress that did nothing.

The header needs the signal and the new show signature. A test should press Ctrl+Z after a change and check both the list bytes and the StatusLine label text. It should check redo the same way. The existing menu test already reads StatusLine, so the same pattern works here.